The word options (--scan, --bit-order, --from, --charset, --format) are each read by comparing strings by hand where they are used, and anything unmatched quietly falls to a fallback: any --scan other than columns, pages or tiles becomes rows, and any --bit-order other than lsb becomes msb. Each option's words should be named once, next to the setting they choose, so that they and their meaning cannot drift apart.

Today ParseGlyphOptions calls a local ParseScan that tests the --scan text against "columns", "pages" and "tiles" and returns Rows for anything else. Bit order is a single test for "lsb", with MsbFirst otherwise. The argument parser does the same for --charset, --from and --format. Each site spells its words again, and the fallback decides what an unexpected or missing word means. I could keep a ParseX helper per option, as ParseScan suggests, but that repeats the same pattern five times. Instead I put a constant table of value and word beside each enum (kScanWords, kBitOrderWords, kInputTextWords and probably one each for Charset and Format) and have the parsed arguments return the enum through one generic Choice lookup. What that lookup does with a word missing from its table still needs a look.

The subtle edge is an absent option. Choice presumably gives the enum's default then, and for Format that is probably Hexadecimal. So the --array/--table check against hex must also ask whether --format was given, or every bare --array would throw. Tests should map each word to its enum and confirm the defaults when the options are absent. They should also check that --array alone still writes C and that --array with --format hex still raises the usage error.